The Qt message box shows only a title and one line of text. A Yes/No box always reads "Yes" and "No". We need an optional second, smaller line, for example the camera's status name after a failure. We also need Yes/No buttons with captions that fit the question, such as "Discard" and "Stay" when someone leaves a page with changes that have not been applied.

RunQtMessageBox builds a QMessageBox from the request. It takes the icon, title, text and parent from the request. For a YesNo request it sets the Yes and No standard buttons and maps the exec() result to an answer. Otherwise it shows Ok. The request struct now has detail, yesText and noText, all empty by default. Nothing reads them yet, so the pages' failure details and the Discard/Stay captions would never show.

I'll pass detail through setInformativeText. Qt shows that as the smaller second line under the main text. An empty string shows nothing, so callers that don't set it look the same as before. For the captions, I keep the standard Yes/No buttons and only rename them through box.button(...)->setText, and only when the text is not empty. That keeps the mapping from exec() to Yes or No as it is, which would be lost if I added custom buttons with addButton. button() returns null only for a button that isn't set, and both are set just before, so the pointer is always valid. This needs the QPushButton include. A test should check that an empty detail and empty captions leave the box unchanged, and that the Discard button still answers Yes.